The source formatting is inconsistent across the analysis code, its tests and the day panel. Some lines run past the column limit the rest of the code keeps to, wrapped calls break in odd places, and trailing comments on struct members are aligned differently from block to block. I want it all laid out consistently under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the opening comment has one line that runs long: the sentence about the resting vector is joined onto "gravity as the mounted sensor sees it" and then wraps raggedly. The `ShockEvent` members have trailing comments that sit one column too close to the code compared with the spacing the formatter wants. Other places have the same kind of problem. `GpsFix`, `GsensorSample` and `TripSummary` have misaligned comment columns. `fixAt` is declared over two lines although it fits on one. Some test lines, `isPlausibleStep`, `displayRuns` and the `UCDayPanel` connect and setValues calls go past the limit or wrap oddly. All of this is layout drift, not logic.

I reformat rather than hand-edit only the worst offenders, so that the whole set matches what the formatter produces and stays that way. I reflow the comment text without changing its wording. No token, value or condition changes, so the build and existing tests are the check. A test should confirm that shock detection, the card levels from DVRSETUP.INI and `fixAt` interpolation behave exactly as before. Running the formatter again should leave nothing to change.